Saving the phrase dictionary writes the file on the main thread on every save, and start-up parses the last session's phrases before the window is made. Both cost time where the user waits. Phrase saves should leave the main thread and be coalesced, with reads answering from what was last saved. The phrase tests must stay deterministic. Nothing a test writes may land after the next test starts, and the checks must see the settled file.

Today `saveMultiLanguagePhraseToFile` drops non-phrase values and writes the file straight away through `PropertyList::writeFile`. So `TestPhrases` can check `QFile::exists` or compare contents on the very next line. Once saves are handed to a coalescing writer, that no longer holds. A write left over from the previous test could recreate the file after `init` removes it. An existence check right after a save could also run before the worker has written anything. I add `MultiLanguage::flush()` at the top of `init`, before the file is removed. The other suites that remove the phrase file get the same call.

In `fileRoundTrip` I only need the file to appear, so `QTRY_VERIFY` is enough. The read that follows probably answers from the in-process record of the save in any case. `savingNothingKeepsTheFile` is different. It compares bytes before and after a save of `std::nullopt` and asserts that no file is created. Polling cannot prove that something stays absent or stays unchanged, so I flush after each save there. The test should pin down four things: a round trip with escaped and non-ASCII text survives, a null dictionary neither rewrites nor creates the file, an empty dictionary is still written, and no test sees writes from an earlier one.